Publishing an album to a DIR that already exists as a plain file is not caught up front. The only check made before building is that DIR is not the picture folder and does not lie inside it. Both the command line and the main window should refuse such a target with a clear message before anything is built.

Today ParseArguments calls PublishTargetInsideFolder, which resolves both paths and returns true only when the target equals the folder or starts with the folder plus a slash. Nothing checks whether an existing target is a regular file. Such a target is probably only noticed later, during the build or write, with a less helpful error. I want one pre-build check that says what is wrong. So I am turning the boolean into an enum with the values None, InsideFolder and NotAFolder. Each caller can then switch over it and give its own message. Adding a second bool function would resolve the paths twice.

The check stats the resolved path. A target that does not exist yet still passes, since stat fails and we fall through to None. The inside-folder test runs first and keeps its message. The GUI handler in btnPublishClick needs the same switch. The CLI test list should gain a DIR that is an existing file. A safety row should pin down exit status 2 and the exact text "ambrelin-build: $WEB: DIR is not a folder".